The render tests carry their own copy of the analyser test scaffolding. Each SetUp resets analysis settings, initialises a symbol table, installs a private report callback that pushes diagnostic codes into a file-local vector, and clears it. TearDown unhooks the callback and releases the table. Other analyser test files probably duplicate the same boilerplate, and this copy keeps only the code of each diagnostic and drops the rest of what the analyser reports. The render tests should run on the shared analyser test fixture so setup stays in one place. Their behaviour and expectations stay the same.

Right now the Render fixture derives straight from ::testing::Test and owns a SymbolTable member. SetUp calls reset_analysis_settings, table_init(table, ""), set_analyser_report(capture), and clears g_codes. TearDown sets the report hook back to nullptr and calls release_table. The capture function throws away every argument except the code string. That was enough for these tests, but it is a second, weaker copy of something a shared fixture can do once.

There is a shared helper header, ana_fixture.h. It provides a TableTest base with open_table and close_table, plus a reports() accessor that returns a vector of Report records with at least a code field. I will make Render inherit from ana_fixture::TableTest. SetUp becomes open_table("", false) and TearDown becomes close_table(). I still need to check what the boolean means and confirm that false matches the old setup. That means settings get reset, the report hook is installed, the report list is cleared, and close_table unhooks the hook and releases the table. The rest of the tests use `table` unqualified, so the base class must expose a member with that name. I should verify that too.

I could keep the local capture and just swap the base class. That would still leave two report sinks competing for the single global hook, and the tests would not line up with the fixture's own records. So I will drop g_codes entirely. In its place I bind a namespace-level reference, g_reports, to ana_fixture::reports(). Each assertion then changes mechanically from g_codes[i] to g_reports[i].code, and each clear() goes to the shared vector. Binding the reference at namespace scope depends on reports() returning a stable object, probably a function-local static, so the reference stays valid across tests.

These edits are all within this one file; the only other dependency is that ana_fixture.h exists. The analyse helper keeps its check that the vector is empty after analyse_text and still streams the first code on failure.

The tests should pin down the same things as before. ParameterFormReportsUnnamedParameters expects exactly two reports, the first being NOMPARINC, and none after clearing and rendering `one`. BoundsFromExpressions expects a single DIVISZERO report when the bound divides by zero. OddKindsAndLimits expects exactly one report when a declaration 100000 pointers deep fails to render. If the shared fixture left reports behind between tests, or cleared them at a different point, these counts would show it, so they double as a check that the fixture resets correctly.